The item's file list shows how far each download has got, but it gives no speed and no estimate of how long is left. Users queue several files and cannot tell when the whole batch will finish. The list should show a combined figure for the item: the current download speed, and the time remaining until every queued or running file is done, both as ready-to-display text.

The files model exposes per-item aggregates such as total download progress and the last error. It has no notion of throughput, though. Each file is about to get its own sampled rate and seconds-left figures while it is Downloading, with change signals. So the model only needs to combine them. I add three read-only properties: a byte rate, seconds left with -1 meaning unknown, and the text built from both. The text is produced by the same summary helper the files use, so the wording matches. Two members start at 0 and -1.

The total counts files that are Downloading or Queued. Queued files report no rate, but their bytes still have to come down at the speed of the files running now. So I sum the rates and the outstanding bytes of both kinds. Size is the larger of dlSize and totalSize, and downloadedSize is clamped into range. I use the saturating ByteCount::add so sums cannot overflow. Seconds left is the ceiling of remaining over rate. It is -1 when the rate is zero or the result does not fit in an int.

The rate and time signals each fire only when their value actually changes, and the text signal fires when either of them does. I recompute when a file's rate or time changes and on every status change, so a finished or cancelled file drops out of the total. A test should check that a queued file's bytes are included, that a zero rate gives -1, and that no signal fires when the values stay the same.